When a user exports a single page as a PNG or SVG picture from the window and chooses a name such as "poem.png", the file is written as "poem-001.png" instead of the name they picked. For a one-page picture the name chosen in the dialog should be the file written, with the format's extension added when the name has none. Scripts that rely on numbered series should keep getting numbers.

Right now the series output always names its files through seriesFileName. That function splits off the format's extension, keeping the user's capitalisation, and appends a dash and an index padded to at least three digits. So a one-page export from the dialog still comes out numbered, which surprises anyone who typed a name. I can't simply stop numbering single pages, because the header promises scripts a numbered series. So I'll add a setter, setOnePageKeepsName, which defaults to false and must be set before the first page. The window's export job will turn it on. PDF output is unaffected.

For the single-page name I'll pull the extension-splitting out of seriesFileName into a shared helper and expose withExtension. That way "poem.SVG" stays "poem.SVG" and a bare "poem" becomes "poem.png". It also keeps the existing rules: a path that is only "/.png" does not lose its extension, and the match ignores case. In finish(), the name is chosen only when the count is exactly 1 and the flag is set, so the existing check of every target before replacing still covers it. Tests should write "poem.png" and "poem.SVG" and find exactly that one file in the folder.